The debugger's history (the monitor's hist and the window's History tab) lists a served CP/M entry as whatever bytes lie there. At 0005h that is the loader's jump, and in the BIOS page it is any leftover byte. The trace already prints these steps as "BDOS call" or "BIOS call". The history should say the same, with no bytes.

The machine's own BDOS entry, which 0005h leads to, should count as a served entry as well. The trace should also carry a comment line, starting with ';', for each BDOS file call made on a folder drive. Finally, the machine needs a way to ask whether the debugger would stop at a given fetch address.

Today `IsCpmEntry` recognises only two cases: the BIOS page (`address >= 0xFF00`) and 0005h while `BdosTrapped(memory)` holds. `TraceLine` labels a CP/M entry with `pc == 0x0005 ? "BDOS call" : "BIOS call"`. `LineOf`, which builds history lines, sets `CpmCall` but still runs `DecodeInstruction` on its scratch copy of the bytes. So the history shows a mnemonic for something that never executed, because the machine serves the call natively. The trace and the history disagree about the same step, and the history's version is the misleading one.

The machine now also catches fetches at `MachineBdosEntry`, the address the page at 0005h jumps to. `IsCpmEntry` should therefore also accept `address == MachineBdosEntry` when `BdosPageEntry(memory)` says memory still leads there. Once that happens, the ternary in `TraceLine` would call that entry a "BIOS call", since it is not 0005h. I'd rather key the label on the page, so anything at or above FF00h is BIOS and every other served entry is BDOS. I'll put that in one free function, `CpmCallText`, which both the trace and the history use, so the two cannot drift apart again. In `LineOf`, when `CpmCall` is set, I take the text from it and leave `Bytes` empty, skipping decoding and symbol substitution. Only the non-entry branch decodes. One caveat: `LineOf` passes `IsCpmEntry` a scratch array holding just four bytes at the line's address. Whether `BdosPageEntry` can answer from that for the new entry probably needs a look. The 0005h and FF00h cases behave as before.

Two observer hooks come with the machine's changes. First, `OnFileCall` receives a line for each folder-drive BDOS file call. It writes it to the trace prefixed with "; ", so grep -v '^;' still leaves only instructions. It follows `WriteTrace`'s discipline: it does nothing when there is no trace file or `TraceError_` is set, and on a short write it calls `TraceFailed` and stops the Z80. Second, `WatchesFetchAt` tells the machine whether the debugger cares about a fetch at an address. That is true when a stop is pending, a step is active, a run-to targets that address, or an enabled breakpoint that is not a logpoint sits there. Logpoints never pause, so they shouldn't keep the machine from serving the call. I expect the machine to use this to decide whether the fast path may serve the entry, but that is on its side.

The edge cases are these. A program may overwrite the page at 0005h, and then `BdosPageEntry` or `BdosTrapped` turns false and real code there decodes normally. Code that legitimately runs in the BIOS page is still labelled a call, as before.

The test should build a program that calls BDOS through 0005h and BIOS at FF0Ch. It should plant a recognisable opcode such as INC A at FF0Ch, record history, and check every line's address, bytes, text and `CpmCall`. Ordinary instructions keep their bytes and mnemonics. The entries read "BDOS call" and "BIOS call" with empty bytes.